When a whole book is synthesized for saving, the speech helper spends noticeable time building each PCM frame. It copies the samples into a temporary byte array, encodes a separate payload, then appends that to the outgoing buffer. The PCM frames should be produced with less copying and allocation, and the bytes on the wire must stay the same.

At present every PCM frame goes through the generic path. The caller wraps the samples in a QByteArray, encode serializes the generation and that array through QDataStream, and frame prepends the little-endian header and concatenates. That makes several allocations and copies per engine callback. I'll write the frame straight into the caller's buffer. I resize once by HeaderSize plus 8 plus 4 plus the byte count. Then I write the type and payload length little-endian, then the generation as a big-endian quint64 and the byte length as a big-endian quint32, to match what QDataStream produces. Last, I memcpy the samples. I keep encode for everything else and don't make it generic, because only Pcm is hot. The appending must start at the buffer's current size, not at zero.

The engine's sendPcm switches to this. Its buffer becomes a member that keeps its capacity through resize(0). The test should append after existing bytes and compare against "xy" plus encode(Type::Pcm, generation, bytes). It should use a generation with distinct bytes and extreme samples, so that any mistake in byte order or offset shows up.